The encoder tests only check properties such as round-tripping and one text form per family. They never check the exact bytes each output format produces for a realistic registry, so a small change in text, delimited protobuf, proto text or compact text output could go unnoticed. I want the full output of every format for the sample registry checked against files kept in the repository, so that any change to the output is caught.

The current tests, such as ProtoFormats.TextFormsParseBackOnePerFamily, parse output back and compare the serialized families. That proves the output is consistent but says nothing about the exact wire or text bytes, and those bytes are what scrapers and diff-based consumers depend on. A golden-file comparison is the direct way to pin them down. I build the registry with the shared sample registry helper, pointing it at the proc fixture under TESTDATA_DIR. I assume that header exists or is being added alongside, and that the build defines TESTDATA_DIR for this target, which still needs checking. I gather the families, assert that gather does not report an error, then concatenate encodeFamily output for each Format and compare it with a file under golden/.

The files are read in binary mode because the delimited protobuf output has arbitrary bytes. A missing file would read as empty, and an empty reference could look like a plausible mismatch or, worse, match an encoder that outputs nothing. So I assert the expected contents are non-empty and tag every failure with the file name. The four golden files have to be produced and checked in. The sample registry's output also has to be deterministic for this comparison to be stable.